The two group boxes in the About/version dialog, the author name box and the latest-version/support box, don't look like the classic ones. The caption should sit on the top frame line, the frame should be drawn in the palette's dark colour, and the interior should be plain white (not 252).

Right now TfrmVersion declares GroupBox1 and GroupBox2 as plain QGroupBox, and the constructor creates them the same way. So they use the default Qt style. That style's title placement and interior fill probably explain the near-white 252 background. It also puts the caption somewhere other than on the frame line. The project already has a framework::TGroupBox in framework/qt/GroupBox.h that draws the classic frame, so I'll switch both member declarations and both constructions to it. I'm not restyling QGroupBox with a stylesheet here. The constructor call keeps the same (title, parent) shape, and setGeometry and the child labels and links stay as they are.

The test should grab each box and check three things. The point (8, FrameTop()) lies inside CaptionRect(). The top line near the right edge uses the palette's Dark colour. The lower middle of the interior is exactly qRgb(255,255,255). The header must now include the framework header in place of QGroupBox.